The borehole catalogue can only sit in a SQLite file. Users want to open one on a PostgreSQL server too. Error handling must then tell apart a broken connection, a missing or rejected password, and a row another user changed or deleted. Server error texts must read cleanly.

Today EDatabaseError only has the kinds ekOther, ekBusy and ekWriteFailed, which fit a local SQLite file: another program holds it, or the write fails. EngineMessage returns databaseText as it is, falling back to Qt's text when that is empty. With PostgreSQL as a provider, callers need to react to more cases. A dropped connection should be retried, since the next statement reconnects. A login failure should lead to asking for a password. A row changed or deleted by someone else should be reported as such, for example when adding child rows to a borehole whose master row is gone. So I extend TKind with ekConnectionLost, ekLoginFailed, ekRowChanged and ekRowDeleted, rather than having callers parse message strings.

libpq texts look like "ERROR:  message" followed by a SQLSTATE in parentheses and possibly DETAIL lines. EngineMessage should drop the severity prefix and the SQLSTATE suffix. When a severity prefix is present, it should also keep only the first line. Texts without a prefix are left otherwise intact, apart from the suffix and trimming.

Tests should pin down:
- FATAL prefixes are stripped.
- Multi-line DETAIL output is cut to the first line.
- A SQLite message passes through unchanged.
- An empty databaseText still falls back to text().

The header comments need to describe the new kinds and the message cleanup.